Marking matches as seen only works from the client side. The caller must hand over one client code and the property codes it has gathered itself, so the list of clients interested in a property has no direct way to record what the agent has seen. We want a caller to pass the matches it shows and have each unseen one recorded under its own client and property, whichever side it came from. Rows already marked should be skipped. Recording a batch of sent properties, or of seen matches, should also stop re-preparing the same INSERT for every row, so large batches stay fast.

Today MarcarVistas takes one codCliente and a QStringList of property codes. Inside db::runInTransaction it calls database.execute once per code with the same "INSERT OR IGNORE INTO PropiedadesVistas" text and a fecha taken once from hoy(). RegistrarEnvio works the same way. For each property it runs two literal statements, one into Actividades and one "INSERT OR REPLACE" into PropiedadesEnviadas, both passed to database.execute. So the SQL text goes to the database again on every iteration. The client-side form builds the list of unseen property codes itself and calls MarcarVistas from cargar. Nothing takes the Coincidencia records directly, and in property mode each row has a different client.

The project now has db::Statement, and the other writers that loop are moving to it: ActividadModel::Guardar, PreferenciasCliente::guardar, and the config defaults. I prepare each INSERT once before the loop and call execute with the row's values. In RegistrarEnvio that means two statements, anotar and marcar, both created inside the transaction lambda after cliente and actividad are truncated to 50 and 255 characters. The values bound and the order of the inserts stay as they are.

For seen matches I don't want two copies of the transaction-and-insert code. I factor the body into a helper in an anonymous namespace, marcarPares, that takes (cliente, propiedad) pairs. The existing MarcarVistas signature pairs codCliente with each code and calls it. A new overload takes a QList<Coincidencia>, skips any with c.vista already set, and pairs c.codCliente with c.codPropiedad. That covers both modes of the form without the caller filtering. The form can then drop its own loop from cargar. cargar is also about to run again on record-change refreshes, so marking probably belongs wherever the list is first shown. That placement still needs a look in frmCoincidencias. INSERT OR IGNORE keeps duplicates harmless either way.

Edge cases: an empty list, or one where every match is already seen, still opens and closes a transaction and prepares the statement but inserts nothing. That is fine. fecha is still read once per batch, so every row in one call shares the same date. The header needs the new overload declared, and this file needs the Statement include.

Tests should cover a few things. First, the overload marks matches from several clients under the right pairs and leaves already-seen ones alone. Second, the list-based call still writes one row per property. Third, RegistrarEnvio still writes one Actividades row and one PropiedadesEnviadas row per property, with the truncated client name and activity text. Fourth, running it twice replaces the sent date rather than duplicating the row.